Filling the departure dialog's XvT logic list is slow, because the list measures every line each time it is filled. The logic list should fill quickly. When closed, it should still be wide enough to show its longest line whole, like the other trigger lists.

Right now the logic list in DepartureDialog::BuildFrame gets QComboBox::AdjustToContents. With that policy Qt measures every item whenever the contents change, so each setPlainLines call in FillDepartureLists pays a full measuring pass over LogicTable. OverflowList is becoming a FittedList. Its size hint does not measure lines, and its drop-down widens itself when it opens. The AdjustToContents policy therefore has to go. If I only drop it, though, the closed list keeps whatever width BoxWidth(logic_) + 40 gave it before any lines were filled in. So after filling I call FitListToLines(logic_). It sets the minimum width from the longest line, and WidestLineWidth caches that measurement.

The arrival dialog's pair and set logic lists get the same treatment. TriggerRow switches from its private FitLongestLine to FitListToLines, so every list is fitted one way. The fit only happens inside the kXvt branch, which matches where lines are filled at all. A test should check that after filling, the logic list's minimum width covers the widest LogicTable line. It should also check that opening the drop-down shows every line whole.